When a cashier counts a currency by denominations and another workstation happens to hold that desk's cash row, storing the count fails. The cashier is not told in a clear way, and the count they just entered is lost. The counting window should wait and retry the way typed grid edits already do. If the row is still busy, it should tell the cashier that nothing was stored. The count should stay in the grid so that leaving the row, F8 or closing the window can store it later.

In acLicznikNominalowExecute, once the TNominalyForm dialog is accepted, I call m_data.SaveRow with the desk, the date, the currency, the BO value and count.Total(). After that comes afterChange(). Nothing around the call handles a lock held by another workstation. postPendingEdit, the path for grid edits, already wraps SaveRow in core::StoreWithLockRetry. When that retry gives up it shows the "Wiersz kasy zmienia w tej chwili inne stanowisko…" error and returns false. The denomination count should follow the same rules.

I wrap that SaveRow in core::StoreWithLockRetry under its own tag, TRozliczeniaKasjeraForm.LicznikNominalow. I also use moneyOrZero(bo) in place of the inline null check. If the store fails, I put count.Total().toString(2) into DeskStockModel::kCountedColumn through m_stock->setData and then show the error. Writing it through the model makes it a pending edit of that row, so leaving the row, F8 or the closing question stores it. That saves me from building a separate retry or queue. I also skip afterChange() on failure, because nothing in the database changed. Both paths now show the same message, so I move the text into one constant, kRowNotStored.

The test needs another transaction that locks the PLN row with a no-op update. It installs a deadlock wait handler and drives the count dialog to two 200 notes. It should check three waits and exactly one error message with the exact text. It should also check that the PLN row is the edited row, that STAN_FAKT reads 400 in the grid and that STAN_FAKT is still null in the database. After a rollback, F8 should store 400 with no new message.